Today the web view downloads any data: URL, any blob URL of the app origin, and probably any response it cannot display. Only the save actions the app's own documents start should download; anything else should be dropped. Also, closing the window or a stop signal while a start failure is being shown should end the process the way the failure does.

Now `is_page_made_resource` accepts data: URLs as well as blob:app://localhost/ ones, so the policy turns them into downloads. `on_download_started` also attaches `decide-destination` to every download the context starts, including ones the web view only began because it could not show a response. I am narrowing the check to app blob URLs. In the navigation policy I record each accepted URI on the host in a `page_downloads` vector, since only the host is shared between the policy callback and the context callback. Then `on_download_started` looks up the request URI there. If it matches, it erases that one entry. If not, it cancels the download. I use a vector rather than a set so the same blob saved twice still matches twice. A cancelled request's entry could linger, which probably needs a look.

For start failures, `fatal_exit` now shows a dialog before `_Exit(101)`. `request_exit` has to honour that. I declare `start_failed()` here so a window close or signal during the dialog exits with 101 and does not run the normal shutdown. Tests should check that data: URLs and foreign blobs are refused, that a repeated page save downloads each time, and that the exit code while the failure dialog is up is 101.